PSpace cannot be driven through reflection today. Its reflected record is a bare heap class with no methods. A script or remote caller holding a space cannot close it, find its store, flush its dirty objects, mark objects dirty, declare reachability or request deletions. It has to reach for the store or other internals instead. The space should expose these store-facing operations on itself, with clear contracts, so that the reflected method table can list them. Its name should also be usable as a plain C string, because reflection hands names out that way.

At present PSpace offers accessors (GetLss, GetSchema, GetLoader, GetName, roots and resident objects) and the persist helpers such as MakeObjectPersistWithGivenOID and MakeReachableObjectsPersist. Nothing on it reaches the store. The reflection side is about to describe PSpace with a method table that names Close, GetCSpace, GetPersistStore, GetName, WriteDirtyObjectsToLss and further entries, so those members have to exist with matching signatures. I am declaring them here and implementing them in PSpaceMethods.cpp. The header only returns a PersistStore pointer, so a forward declaration is enough for the header.

The contracts are what matter most. Close goes through PersistStore::ClosePSpace, which writes, frees the CSpace and then frees the space. It must be called without holding space locks, and it throws ProgrammingErrorException when the space has no store. GetPersistStore returns null in that case rather than throwing. The dirty, reachability and delete calls are all conditional: they act only when the object, or for DeclareReachable the parent, already has an OID. DeclareReachable also ignores a null child or a child that already has an OID. I am making the synchronous subtree delete an inline no-op, while the synchronous object delete marks the object dirty and deleted so the writer removes it later.

GetName returns an xstring. The reflected getter returns a const char*, and I want to avoid allocating on each call. The constructor now calls c_str() once, and the name never changes, so data() stays NUL-terminated. I am recording that guarantee on the accessor. Tests should check the following: that the reflected GetName gives a terminated string, that Close on a storeless space throws, that the dirty and delete calls do nothing for objects without an OID, and that DeclareReachable with trace assigns OIDs to the child's new reachable objects.